Velquin currently refuses to start at all if OLE can't be initialised, even though only the picture picker needs it. The main window should open regardless. If OLE fails, only the picker should fail, and it should show the user a readable error explaining why.

Right now wWinMain calls OleInitialize before anything else and returns 1 on failure. That kills the whole program before InitCommonControlsEx or the main form runs, and with no message to the user. It then calls OleUninitialize unconditionally at exit. The only consumer is the picker's picture loading and the shell icons. So I'm moving startup into MyForm::Show through platform::StartOle. On failure it reports the HRESULT via ShowError and SystemReason, addressed to the owner window. I'm also placing the start after the existing early return when the picker is already open, so that path doesn't reach a second start.

The shutdown side needs care. The picker can open many times, or never, so wWinMain can't pair a blind OleUninitialize with it. It should call platform::StopOle, which should uninitialise only if a start actually succeeded. That probably means the session tracks state and is idempotent on repeated StartOle. Tests should check that an app which never opens the picker skips OLE entirely, that repeated opens start it only once, and that a failed start shows the error and leaves StopOle as a no-op.